The fast render path needs a regression test for colors whose exact output sits on a rounding half step. At certain gammas, a channel value of 100 maps to exactly 150.5. Whether such a color ends up as 150 or 151 then depends on the last bits of the extended-precision spline arithmetic. If the order of the fit's or the evaluation's operations shifts even slightly, some of these ties silently flip, and the render no longer matches the straightforward spline-by-spline powl render byte for byte. I want this pinned down at 8 and 6 bits.

The render under test is meant to reproduce the plain render exactly. The plain render evaluates spline by spline with powl. The existing test, CellValuesMatchTheSplinesAndTheEstimateKeepsItsBound, checks values and error bounds. It does not force the case where the true value lies on a half step, and that is exactly where the rounding depends on the extended arithmetic. At a gamma chosen so that 255·(100/255)^(1/gamma) equals 150.5, the five anchors alone fit the identity. Every color with a channel of 100 then rounds to 150 or 151 according to low-order bits. Summing the affine part in a different order moves some of these colors. Plain double arithmetic sends all of them up. Both of those regressions would be invisible to a tolerance-based check.

I want a test that builds a block of such colors and checks two things. First, CountDifferences against PlainRender must be zero. Second, the per-channel split between 150 and 151 must equal counts taken from the straightforward render. The first alone would pass if PlainRender itself drifted in the same way. Pinning the up-counts catches a change in either path. I set TieGamma as a long double literal. I assert with ASSERT_NEAR that the powl value really is 150.5 to about 1e-15, so the premise of the test is checked rather than assumed.

For the colors, one channel sits at 100 and the other two lie on a 16-step grid. One channel uses i*16, offset by 8 when the channel at 100 is blue. The other uses j*17. That gives 256 colors per channel and 768 in all, laid out 16 wide through MakePicture. Each channel's up and down counts must sum to 256. This guards against any output other than 150 or 151. The expected up-counts are 193, 152, 33 at 8 bits and 195, 154, 30 at 6 bits.

I reuse the anchors object across both bit depths and copy the picture before each Render call, because Render takes the source by reference. I trace the bit depth with SCOPED_TRACE so a failure says which case broke. The per-channel messages point at the channel. Render returning null is a hard failure, so that check is an ASSERT.